This file has local attribute helpers for reading integer and ON/OFF values. They duplicate helpers the shared field tables already provide, and there is also an unused import of a switch-body reader. The aim is to remove the dead duplication so there is one source of truth for how these attributes are parsed.

The file pulls in several helpers from rufFields via using-declarations, readOnOff among them. It also defines its own inline readInt and readOnOff, which take a QXmlStreamAttributes, an attribute name and an output reference. readInt parses base 10 and readOnOff sets the flag to whether the text equals "ON". Both leave the output untouched when the attribute is empty. A local readOnOff sitting next to the imported one is confusing, and readSwitchBody is imported but apparently no longer used. I'm removing the two local helpers and that using-declaration rather than keeping wrappers, because the rufFields versions probably already cover these cases. readDouble stays.

Before removing anything I need to check each caller of readInt and readOnOff. I have to confirm that it resolves to a rufFields overload with the same argument shape. I also have to confirm that overload keeps the "empty means unchanged" behaviour and the exact "ON" comparison. If not, the callers need adjusting. I also need to confirm nothing still uses readSwitchBody unqualified. A test should check that a missing attribute keeps its default, that "ON" sets true, and that any other text sets false.